The File menu's "現在のページを印刷(&P)..." command ("print the current page") is shown but greyed out, so there is no way to print the current page or save it as a PDF. It should be enabled. Choosing it with a page selected should open the print set-up window for that page, and the user should be able to print to a printer or into a PDF file.

Right now createActions only makes the actFilePrint action with its label and connects nothing to it. It is then listed in the loop that disables commands "whose windows come later", alongside actToolPerl, actToolTextEditor and actCustomize. I am connecting it to a handler that takes selectedNode() and returns quietly when no node is selected. Otherwise it builds a TfrmSetPrinter with m_iniPath, the node's data->sFileName and the editor font, and runs it through interaction().execDialog rather than calling exec() directly. That keeps the dialog scriptable in tests, the same way the other modal windows are. I also drop actFilePrint from the disabled list and include print/setprinterdialog.h.

Picking the actual printer has to go through the Interaction layer as well. So the interface gains a setupPrinter hook. The real implementation uses QPrintDialog, and the quiet stub always cancels. The scripted test double takes PDF file names from a printToPdf queue and cancels when the queue is empty. A test should pin down three things: the action is enabled, nothing happens when no page is selected, and a scripted run with a queued PDF name writes that file while an empty queue writes nothing.